The plug-flow integrations have no tests for what happens when conversion reaches full. Zero-order kinetics push X linearly past 1, so this edge is easy to break without anyone noticing. The behaviour needs to be fixed by tests. In the complex-reaction isothermal run, conversion must never go above 1. After that point, only the third step should act, so the intermediate keeps decaying. In the adiabatic single-reaction run, the step that crosses full conversion must be damped and X must then stay put, with temperature staying constant. The tank tests should also check the heat balance, not just the material balance.

With order1 = 0 and k1Ref = 2, the first step of Progr2 gives X = 2t. That reaches 1 at t = 0,5, roughly point 100 of the 200-point grid. An unguarded predictor would go past 1 there. I want the first test to pin three things. Conversion does reach 1 well before point 120. Every later convArr entry is exactly 1.0, compared with EXPECT_EQ rather than a tolerance. Because k2Ref is 0, only the third step still works on the intermediate, so yieldArr[200] must be below the value just after full conversion. I take the "set back to one" reading from how the integrator is expected to behave, but I still need to check the Progr2 code path before relying on it.

For Progr3 I use the adiabatic SIRR case with actEnergy1 = 0, so temperature cannot feed back into the rate. The expected behaviour is as follows. Each step carries an increment of 0,01. The step whose prediction reaches 1 moves X by only half that increment. The next prediction then uses a zero increment and X freezes. I find that step j by looking for the first repeated convArr value, starting at index 2 so that j − 2 is valid. I then check three things: the last move is half the previous one, the previous one is 0,01, and both X and tempArr stay constant to the end. Adiabatic with no reaction means no heat, so temperature cannot change.

In the tank tests, expectStatesSatisfyBalances brackets the root of the material residual between consecutive states. A wrong temperature would still pass that check. So I add a heat residual and require the same sign change for it. The heat residual is inlet temperature plus adiabRise1·τ·r, minus T, minus the cooling term τ·heatExchB·(T − coolantTemp). The cooling term applies only under ThermalRegime::PT. The residual uses the same K_react and Rirr evaluation as the material residual.